Image decoding currently draws SVGs like any other picture. A few hundred bytes of SVG can keep a core and gigabytes of memory busy for about a minute, and the pixel cap does not stop this, because what a vector image costs to draw is not known from its declared size. Vector images should be refused with a clear error before any drawing, and before any budget is charged.

Separately, the tray icon decode fails on desktops without a MIME database, because the decoder has to guess the format. Bytes whose format the caller already knows should decode without that guess.

Today ImageDecoder always builds a generic gdk_pixbuf_loader_new() and lets GdkPixbuf guess the format. The size-prepared callback, State::on_size, checks only two things. One is w * h against kMaxImagePixels, and the other is reserving working_bytes from the budget. An SVG with a modest width and height and a heavy filter passes both checks and is then rasterised at full cost. The callback is the natural place for the fix. By that point the loader knows its format, so I can call gdk_pixbuf_loader_get_format and refuse whenever gdk_pixbuf_format_is_scalable returns true. The refusal text is built from the format name: "vector images (svg) are not supported". This check has to come before the budget branch so that nothing is reserved. Failing on the scalable property is better than checking the file extension or sniffing for "<svg", because it covers any scalable loader and also catches raw bytes that have no name.

For known formats I add a constructor that takes a format string and uses gdk_pixbuf_loader_new_with_type. That call can fail for an unknown name, which leaves no loader. In that case I record the error through state_->fail and mark the state closed, so that finish() reports the failure without touching a null loader. The existing constructor delegates to the new one with nullptr. I add decode_image_bytes_as as a thin wrapper over decode_bytes. decode_tray_icon should call it with "png". The tray code should also register the pixels as a built-in icon, because GTK's icon theme would otherwise read the file back and need the MIME database itself.

The tests become the check. The bomb and a trivial 2x2 SVG must both be refused, through decode_image_file with a budget and through decode_image_bytes, with that exact message. The budget's used() and images() must stay at zero afterwards. decode_image_bytes_as must decode a blank PNG with the right width. It must fail when told the PNG is "jpeg". Given "nope", its error should contain "could not be decoded", which I expect from the existing failure path, but that needs checking.

The test file also drops <chrono>, which nothing in it uses any more, and that is worth confirming.